The image tests each build their own solid-colour test image through a private helper, and the same kind of helper is probably repeated in other test files. Test images should come from one shared place so the headless-context image tests don't each carry a copy. This is part of tidying the test support around the image and sound tables.

This test file has a file-local `Solid(r, g, b)`. It fills a 16×16 RGBA buffer with one opaque colour and passes it to `mojo::Image::FromPixels`. Only the context-lifetime tests use it: `OutlivingItsContextIsHarmless` and `StaleImageLeavesTheTexturesOfALaterContextAlone`. Other files are being reworked at the same time, getting new table headers and sound-name constants. I'd rather not keep a private pixel-filling helper here when a shared one, `SolidImage`, can serve every test that needs a throwaway image. So I drop the local definition and point both tests at `SolidImage` with the same colour arguments.

The shared helper has to keep the same behaviour. It should still need a live `HeadlessApp` when it is called, still return a `std::unique_ptr<mojo::Image>`, and probably still make an opaque 16×16 image. If it does, the tests keep checking the same thing: an image freed after its context is gone, or after a newer context exists, does not touch the later context's textures. I still need to check where `SolidImage` is declared, probably a support header, and make sure this file includes it. The existing `ASSERT_NE(..., nullptr)` checks stay as the guard that creation succeeded.